When a book's chapter names no language or direction of its own, the reader currently stamps the package's xml:lang and dir onto it. A book's documents should show only the language and direction they name themselves. The package's language and direction should go only to the reader's own generated pages, such as picture pages.

Today CustomWebView keeps the package's language and direction in m_bookLanguage and m_bookDirection, set through setBookLanguage from MainWindow::filePrepareCompleted. After each book page loads, pageLoadCompleted calls takeBookLanguage. That function runs script which sets lang and dir on the root element whenever the page names none. This changes the author's document: an Arabic chapter that names nothing is turned into "ar rtl" when it should stay unmarked. The fix is to drop the injection entirely rather than narrow it, which means removing the setter, takeBookLanguage, both members and the declarations in the header.

The package's direction still matters for the reader's own picture pages. Both writeImagePages and writeImagePage should get the right-to-left flag from the package's dir, compared case-insensitively. writeImagePage currently takes m_order.rightToLeft() instead. The existing rightToLeftBook test expects "ar rtl" on the chapter with no language or direction of its own, and now needs "null null". A data-driven test should check three cases: a chapter naming its own stays "ar rtl rtl", a chapter naming none shows "null null ltr", and a picture page shows "ar rtl rtl".